In the DecodeText test for valid UTF-8 and other codesets, a failing case prints the whole input bytes in the failure message. Long inputs swamp the output. Failure messages should stay short but still identify the case. The file also carries an include it no longer needs.

Right now, when `decodeText(c.bytes, c.codeset, "f")` does not equal `c.decoded`, the failure message streams `c.codeset` and then all of `c.bytes`. Some cases in this table are probably long or hold raw non-UTF-8 bytes. Printing the full buffer then floods the log and can garble the terminal. The codeset together with a short prefix is enough to tell which case failed. So I'll stream `c.bytes.substr(0, 40)`. `substr` with a count past the end just stops at the end of the string, so short or empty inputs such as the `ANSI_X3.4-1968` case still work. The comparison stays an `EXPECT_TRUE`, so only the message changes. Because the statement gets longer, I'll break it across two lines.

While I'm in this file, `<cstdlib>` looks unused. I'll remove it. I still need to check that nothing here relies on it, for example `std::getenv`, `setenv` or `std::exit`, and that none of that comes in only through this include. The build will tell me. No new test is needed, because this only affects diagnostics.